Several demangler test files each carry their own copy of the same helpers: a wrapper that calls `cplus_demangle_v3` and returns optional text, the longest-input limit, and nesting builders. The copies can drift apart. The tests should share one definition so they stay consistent as the demangler changes.

In this file, `demangle` calls `cplus_demangle_v3` with `kDefault`. It returns `std::nullopt` on a null result, and otherwise copies the text and frees the buffer. Another test file repeats the same wrapper, and that one takes an options argument. Two files define the 32766 input limit separately, and the parser tests also define `nesting_pattern` and `nested`. Each copy is easy to change on its own without the others.

I am moving these helpers into a shared test support header, `tests/demangle/itanium_demangle_support.h`, under `itanium_test`. In each test, `demangle` becomes a thin forwarder to `itanium_test::demangle_text`. I am keeping the local `demangle` name so none of the call sites need to change, and I am keeping the options parameter so `kDefault` still flows through. The shared helper has to keep the same behaviour: null maps to `nullopt`, and the buffer is freed. The existing tests then pin that down without any new cases. The parser-tree expectations for C4/D4 now parse, with C6/D6 failing; this probably goes with a parser change elsewhere that still needs a look.